Several places put a new sound into a free sample slot or delete a sample: import, plug-in import and packages. Today each does it on its own, and the song may be playing while it happens. There should be one shared way to fill a free slot and one shared way to delete a sample while the song keeps playing. With it, playback is never disturbed, no dangling reference to a deleted sample is left behind, and the changed state is recorded.

Today the session offers `replaceSlot`. The caller builds a slot off the lock, it is swapped in under the lock, and the old audio is freed after unlocking. There is no shared entry point for filling the first free slot, and none for deleting a sample while playing. So each feature that imports or removes sounds has to repeat the locking dance and the reference cleanup. I am declaring `fillNewSlot`, which takes a plain `NewSample` description: a name of which at most 64 characters are kept, a rate, a kind, mono `int16_t` frames, and an optional plug-in document with its editor. It returns the slot, or -1 when none is free. The caller never builds a `TSampleSlot` itself.

I am also declaring `deleteSample`. It has to silence the song channels and generator previews playing the slot, remove references from every pattern and every DRoX/SWooN block, reset a DRoX/SWooN slot's generator block, clear the slot and set the changed flag. The audio is freed after unlocking. For a slot not in use it does nothing, which the new `IsUsedSlot` guard covers.

For now both are placeholders: fillNewSlot returns -1 and deleteSample does nothing. Tests should later pin down the full-slots case, cleanup of references, and the no-op on an unused or out-of-range index.